The ribbon indicator is drawn by both the GDI and GL views, and each one works out its eight line colours, the pane range and the scale labels by itself. The two views can drift apart, and the GDI view goes through an extra indirection. The views should share one preparation, so that the ribbon looks the same in both.

Today each renderer builds the ribbon pens in its own loop. It copies the fast pen and grades lopnColor with RibbonLineColor between the fast and slow colours. For the pane type it also calls RibbonPaneRange and RibbonPaneLabels. The GL pane path skips the range when lastBar is negative, while the GDI helper returns nullopt early. The GDI view also passes pens and pane/slot through a DrawRibbon wrapper. That is duplicated logic in three places, and it can diverge. So I put it in one function, PrepareRibbon. It returns the eight pens, and for kRibbonPaneType only it also returns the range and the labels. The overlay type gets pens and nothing else.

The callers still need updating: the GDI DrawRibbonLines and DrawRibbonOverlay, and the GL DrawRBN and DrawRibbonOverlay. The GDI wrapper goes away. One edge case changes behaviour. The GDI path now prepares before its lastBar < 0 check. I need to confirm that RibbonPaneRange handles a negative lastBar, probably by returning nullopt, so that the labels fall back cleanly. Tests should pin down the graded pen colours, the empty range and labels for the overlay type, and the labels that match a given range.